The benchmark builds its square grid with its own private generator, which duplicates the shared test grid helper but differs from it. It uses real-valued weights and makes every street two-way, while the shared helper floors weights to integers and makes about one street in ten one-way. The benchmark should use the shared helper and still get the grid it has always measured.

Today random_grid draws one weight per street from uniform_real(rng, 1.0, max_w) and always floors it. It also draws a kind in [0, 19], so kind 0 keeps only b→a and kind 1 keeps only a→b. The benchmark's make_grid seeds Rng64 with 1, draws a real weight in [1, 100) per street and always pushes both directions. I want the helper to cover that grid too, so I'm adding two trailing parameters: real_weights skips the floor, and one_way_streets chooses between the random kind and a fixed 2, which keeps both edges. Both default so that existing callers keep today's behaviour.

A catch: when one_way_streets is false the kind draw is skipped, so the random stream differs from the one-way mode. That is acceptable. The benchmark's grid will likely still not match make_grid draw for draw, because street order and draw counts may differ, so benchmark numbers can shift. The benchmark then calls random_grid(side, 1, 100.0, true, false) and make_grid goes away. A test should pin down that this mode gives exactly two edges per street with equal, non-integer weights.